The outline extractor splits the whole document into lines even though it only ever looks at the first OutlineMaxLines of them. On a very large document, such as one that is nothing but line ends up to the OutlineMaxTextBytes size, that means needless allocation and work for lines that are never read. The outline should only cost as much as the part it actually scans, and its result should stay the same.

Today SplitOutlineLines takes only the text and returns a vector with one entry for every line, counting lone carriage returns as their own lines to match the editor's numbering. ExtractOutline then probably keeps only the first OutlineMaxLines of those. So a 16 MiB buffer of newlines becomes millions of empty wstrings that are built and then thrown away. The fix I want is to give the splitter a maximum count and have it stop cutting once that many lines exist, then pass OutlineMaxLines from ExtractOutline. I prefer this to trimming after the split, because trimming afterwards is exactly what wastes the work.

The edge cases are in the counting. A limit equal to the real line count must still return every line. A limit of 0 must return nothing. When the cut falls in the middle of CRLF pairs, a limit of 1 on "\r\n\r\n\r\nd" must return a single empty line, so the splitting has to stop after the first line end. Calls that pass no limit should keep splitting everything, so the existing tests still hold. In the limits test I'll pad the text to OutlineMaxTextBytes with '\n' and check that the Markdown outline still has just the one row.